The demo's win32 layer shows every frame through a single path that scales the picture and waits for the display. On machines where that path actually runs on the CPU, such as SDL's software renderer or a software OpenGL like llvmpipe, this is slow. There is also no way for a windowed demo to draw through OpenGL itself. Nobody can tell how frames reached the screen or how long presenting spent waiting on the refresh. I want an opt-in OpenGL 3.3 core context on windows, and a faster path where drawing would happen on the CPU. I also want a readable description of each window's presentation and its measured present wait, so timings and reports show what really happened.

Today the header offers PresentToWindow and ReadWindowPicture. Behind them the window record owns an SDL renderer, texture and pacer, made once by EnsureWindowRenderer. Every picture goes through that renderer, whether or not it runs on a graphics processor. When it runs on the CPU, the scaling and the wait both cost real time, and nothing reports which case applies. The frame timing records only when a frame was shown, not how much of that time was spent waiting on the refresh.

I plan to pick the presenter once per window. That means the SDL renderer where it runs on a GPU, the window's surface scaled on the CPU where it would not, or GL, where the window layer only swaps. I am not just tuning the renderer path, because a software renderer cannot be made to scale cheaply.

The public surface follows from that. GetLastPresentWaitNs returns 0 for a window that was never presented. DescribeWindowPresentation returns "not shown" before the first picture. UseWindowGl takes Off, IfHardware or Always, and headless video never gets a context. WindowHasGl, WindowGlRenderer and ReleaseWindowGl let the device code fall back to software if any GPU step fails. GetWindowDrawableSize reports pixels, not points, optionally for the size once the window covers its display. SwapWindowGl takes the picture size so the description stays accurate.

On a GL window, ReadWindowPicture can only return what the window layer was last given, not what the GPU drew, and the comment has to say so. The record gains shownRect, output size and lastWaitNs. Callers of EnsureWindowRenderer probably need updating to the new name.

Tests should pin down:
- the initial wait of 0 and the "not shown" text;
- letterboxing by FitPicture;
- that a CPU-drawing renderer is routed to the surface path;
- that ReleaseWindowGl returns a window to ordinary presentation.